A single sign-in can check in as often as it likes, with no cap. Wrong invitation codes are slowed only per address, so many addresses together can keep guessing without limit. Both should be bounded, with the client told how long to wait before trying again.

Right now the class keeps two `LoginThrottle` members, `throttle` and `registrations`. Invitation guesses go through `registrations`, keyed by the remote address. Nothing caps the total number of wrong codes across addresses, and `ping` has no limit at all. I'll give the class two `RateLimit` members, each counting over a ten-minute window. `checkIns` allows 20 per sign-in. `inviteGuesses` allows 60 wrong codes for everyone together. The numbers go in public constants next to the existing per-hour limits. I'm choosing a plain window count over another `LoginThrottle` because the check-in limit should count every call, not only failures. The shared invite limit also has no per-address dimension; it probably uses one empty key.

In `ping`, the key should be a hash of the bearer token, so each sign-in gets its own budget. Registration needs two steps. It first asks how long the shared limit wants it to wait, combined with the per-address wait. It then counts a guess only when the code is unknown, so correct codes never use up the budget. Tests should check that the 21st check-in within ten minutes, and the 61st wrong code spread across addresses, each get a 429 with a Retry-After header.